When a scene names a texture file that cannot be read, some of the messages about it do not point back to the texture's node in the scene file. Which ones lack it depends on the kind of picture the name suggests: PNG, BMP, JPEG or no extension at all. Every such message should start with the scene file and the line of the Texture2 node, in the same "file:line: " form the reader uses. The picture reader's own reason should go into that one message. Without this, a user cannot find which node refers to the missing picture.

The texture manager's GetImage receives the node that asked for the picture, and the node knows where it was read, through GetReadPlacePrefix. The messages about an unreadable file probably do not all use that prefix. Each picture reader seems to say its own failure on its own, with no place, and the manager's message then comes separately. So a missing file can produce a message, or more than one, that starts without "scene.kvrx:3: ", and which ones do probably varies by format. I would rather not thread the node into every picture decoder. I plan to have the manager collect the reader's reason and say one message of its own, prefixed with the node's read place. A name with no extension has to take the same path as the named formats and not fall through to some other message.

The test reads a small scene from a stream named "scene.kvrx", where the Texture2 node stands on line 3. It finds the texture node, captures diagnostics and calls GetImage for ".png", ".bmp" and ".jpg" names and a bare name, none of which exist. It then checks two things: that something is said at all, and that every captured diagnostic starts with "scene.kvrx:3: ". Checking every message, and not just one, is what catches a stray message from a decoder that has no place.